The notices under the panel are plain sentences, so the window cannot tell a problem from ordinary information and shows them all alike. When a per-game profile switch waits for an adapter's unsubmitted edits, the panel says so twice: once in the switch's own sentence and again in the general "edits not submitted" sentence. A newer switch is matched to the older one it replaces by reading the adapter from the sentence's first two words, which breaks if the wording or the adapter's name changes. Each notice should carry its kind, and each adapter with edits should be named once.

Today PanelNotices stores every notice as a std::string. SetSwitch finds the adapter by cutting the sentence at the second space and erases older switches whose text starts with that prefix plus a space. Lines joins the discovery problems, mouse notices, passing ones, the submit sentence, the switches, the games-file problem, one edits-not-submitted sentence naming every entry in adaptersWithEdits, and the standing lines. The result is a flat list of strings. There are two faults. The kind of each line is lost, so the view cannot mark problems. The edits sentence ignores the game switcher's "waits until they are submitted or undone" sentence, which already names the same adapter.

I am making each entry a Notice that carries its Text, the Adapter it concerns, and a NamesEdits flag. I could keep strings and scan the switch sentences for adapter names before building the edits sentence, but that is the same word-matching fragility as SetSwitch has now. Structured fields fix both at once. SetSwitch then compares Adapter fields directly. When a notice has no adapter, it removes nothing and only appends, so unrelated switch notices never erase each other. In Lines I copy adaptersWithEdits, drop every adapter that a stored switch with NamesEdits set already names, and only then add EditsNotSubmitted, as Information, and only if anything is left. Problems from discovery, mice, the games file and the standing lines become Problem. Passing, submit and switch notices keep whatever kind their producer gave them. m_submit becomes a Notice, so ForgetUntilRefresh resets it to an empty one and Lines checks Text.empty().

Other code has to follow. The game switcher has to build notices with a kind and set NamesEdits on the waiting notice. Its Tell helper probably fills in Adapter from the state, and I still need to check that. I am also rewording WaitsForEdits to "has changes that are not submitted". The controller wraps its plugged and unplugged sentences in Information and builds the submit notice. The view's ShowNotices takes notices, and the window-less test view flattens them back to text. AddPassing relies on std::find, so Notice needs an equality operator that compares the whole notice; I need to confirm that it exists.

Tests should cover the following. A waiting switch for adapter A, with edits on A and B, gives an edits sentence that names only B. With edits on A alone, no edits sentence appears. A second switch about the same adapter replaces the first, while one about a different adapter stays. A switch with an empty adapter removes nothing. Problems and information come out with the right kinds, in the same order as before.